When someone clicks a custom-scheme link and the app is not running, it starts but ignores the link. When it is already running, it only re-presents the window. Links should open in both cases, so clicking a link always reaches the right page.

Today `App::set_up()` takes nothing and only sets the accessory policy and presents the window. `reopen()` only presents it again. On GTK, `command_line` calls `reopen()` for remote launches and throws away argv, and `start` runs set-up before any arguments are known. I'll pass the launch links in: `set_up` gets a span of the first launch's links and opens each before presenting. `launched_again` replaces `reopen`. It presents only when there are no links, since `open_link` already presents. Set-up moves from `start` into the non-remote branch of `command_line`, where the arguments are available. argv[0] is skipped, and arguments are assumed to be links only.

A catch is that the first launch's links are evaluated as scripts while the start page is still loading. `PageView::evaluate` therefore has to queue scripts until load-finished. Tests should pin the step order for set-up with links and show that `launched_again` does not present twice.